If the program is exited (restarted) while auto-ranging is in progress, the amplifier gains come back as the trial values auto-ranging was testing, not the gains the operator had set. A restart should restore the operator's own gains, because silently changed gains corrupt later measurements.

Auto-ranging works by writing trial gains into the amplifier modules. Pressing AutoRangeButton puts rcu.adaptpass at 2, and each AutoAdaptation step then changes amplif[j].gain100. If the session ends in the middle of that, what gets saved and brought back by Restart is probably whatever the modules hold at that moment, which is a trial value. The operator's chosen gains are lost. The fix probably belongs on the save path. When the program exits while adaptation is active, it should write the gains auto-ranging started from, not the live trial ones. I prefer that to clearing or undoing adaptation at restore time, because by then the original values are gone. I still need to check where the pre-adaptation gains are kept, and that a normal finish of auto-ranging still keeps the gains it settled on.

The test in the Restarts fixture gives each amplifier its own gain of 150 + j, so any mix-up between channels would show. It starts a sine run, presses AutoRangeButton and asserts adaptpass is 2. It runs one AutoAdaptation step, so trial gains are in place, then calls Restart. Finally it expects every amplif[j].gain100 to equal 150 + j again.